The frame decoder assembles large peer messages wastefully. A message starts in a small buffer that the string then grows by doubling, so a megabyte-sized message is copied several times on the way in and can end up in a buffer nearly twice its size. Every large message also gets a fresh allocation. Large messages should be assembled in a single buffer of their exact size, and buffers should be reused across messages on a poller's connections. The decoder's reported held memory should reflect the bytes actually received.

Today `TakeHeader` reserves `min(total, 64 * 1024)` for a new message, and `Feed` just appends each part. Past that first reserve, `std::string` growth takes over. A large message is reallocated and copied many times and can finish with a capacity well beyond its size. `held_bytes()` returns `message_.capacity()` whenever the message is non-empty, so it reports that overshoot instead of what the peer actually sent.

I keep the small start on purpose. A peer that only announces a huge total should not get that memory up front. The first time an append would exceed capacity, I move what has arrived into a buffer reserved for the whole `total_`. That gives one copy of at most the start bytes and an exact final size. The start size and spare-buffer limits belong as named constants beside the other net limits.

For reuse, the decoder takes an optional pool pointer that must outlive it. The whole buffer is drawn from the pool. After the sink runs, whatever it left in `done` is handed back, so a sink that moves the message away keeps it. Small messages never reach the reserve step, because their start reserve already covers them. The poller owns the pool, and sent queue entries return there too. Whether `Discard` should also give its buffer back still needs a look.

With capacity no longer meaningful, `held_bytes()` becomes `message_.size()`. Tests should pin down three things. `held_bytes` tracks the bytes fed. A delivered large message has capacity equal to its size. With a pool, a left-behind message returns to it, and the next large message is assembled in that same buffer.